The RTF note test sources do not match the project's formatting rules. A long initializer in tst_NoteText::randomNotesReadAsTheDocument, and similar lines in a related test helper, run past the column limit or wrap unlike the formatter's output. The files should be reformatted so the formatter's checks pass and later diffs stay clean, with no change in behaviour.

In randomNotesReadAsTheDocument, the QByteArray note initializer sits on the declaration line, and its RTF header literal is continued on a second line aligned under it. That first line goes past the column limit the formatter enforces. Lines also go past the column limit in the rtfOf helper and in the difference assignment in TestTextCalc::agree. The fix is the layout the formatter produces: put the declaration alone on its line, start the next line with "=", and indent the concatenated literals under it. I keep the string split where it is. Merging the two pieces or shortening the RTF header would change test data that other code probably relies on.

The bytes must stay exactly the same, so the note still begins with the same font table, colour table and "\f0 " before the random paragraphs are appended. The seed handling, the 2000-iteration loop and the 30000-paragraph long-note case are untouched. No new test is needed. The existing randomized comparisons should pass unchanged, and the formatter check should come back clean.